Shift+F currently does exactly what lowercase f does, so there is no way to give it a behaviour of its own. Shift+F should reach the program as a distinct key, and B should work in either case, like Q, V and W already do.

Right now normalise_key folds a small set of uppercase command letters to lowercase: F, Q, V and W all come back lowercased. H, J, K, L, N and P pass through untouched, so their shifted forms can mean something different from the lowercase ones. Enter, '\n' and '\r' become a space, and keys like '?' and KEY_UP are returned as they are. Because F is in the folded set, any handling written for 'F' further down can never run. The fix is to move F out of that set and put B into it. Folding F selectively is not an option, since the point of normalisation is that callers see only one form of each folded letter.

Lowercase f must still map to f, and n must still map to n. The dispatch code probably needs a branch for 'F' and for 'b', and help or key-listing text should likely be checked too. The test should pin B to b, F to F and f to f, while keeping the existing cases for Enter and the arrow keys.